Creating an archive from a tree of many small files is slower than it should be. Each source file gets its own stdio stream, which costs a system call and an allocation that a file read once from start to end never needs. Only files of a megabyte or more have their bytes moved inside the kernel, so most ordinary files still pass through the process. Where the kernel cannot copy between the two file systems, every large file asks again and fails again. Packing and unpacking should be faster, and the archive contents must not change.

Today `copy_file` opens each source with `open_file_for_reading`, turns off the stream's buffering with `setvbuf`, and passes the `FILE*` to `BlockWriter::copy_from`. There, a file of `kKernelCopyMin` bytes or more (now `1 << 20`) is flushed and handed to `copy_in_kernel`. That function takes the positions of both streams with `ftello`, loops on `copy_file_range`, and then uses `fseeko` to bring stdio back in line. Smaller files are read with `fread` into the block buffer. `CopyBuffer::copy` follows the same pattern for stream-to-stream copies.

I see three costs. First, the stream wrapped around every source file is pure overhead, because we never use its buffer. Second, the threshold is set so high that the in-kernel path rarely applies to typical trees. Third, when `copy_in_kernel` returns false, which happens on platforms without it or between file systems that refuse it, the next large file tries again. With a lower threshold, those wasted attempts would happen far more often.

For the source side I plan to add a descriptor-level open next to `open_file_for_reading`. It will do the same checks (regular file only, a FIFO refused without blocking) and return an int, along with `read_source` and `close_source`. On POSIX, `read_source` retries on EINTR. On Windows it wraps `_read` and caps each call at `1 << 30` bytes, since `_read` takes an unsigned count. `open_file_for_reading` is then rebuilt on top of the new open, so it keeps the same behaviour. `copy_from` will take the int. Its fallback loop treats any `read_source` result of 0 or below as `Copy::short_read`, just as a short `fread` did, so the caller's zero-padding for files that shrank still applies.

On the kernel side I plan to pull the `copy_file_range` loop into a descriptor-based `kernel_copy` that takes optional offsets. A null input offset means the descriptor's own position. That fits a freshly opened source at offset 0, and the descriptor's own position then moves forward as data is copied. It also means the new `copy_from` never needs `ftello` on a source stream. `copy_in_kernel` remains as a thin stream wrapper that calls `ftello`, `kernel_copy` and `fseeko` for `CopyBuffer::copy`. The alternative was to keep wrapping each source in a stream and only lower the threshold, but that leaves the per-file set-up cost untouched, and that cost is exactly what hurts with small files. Each copier also gets a `kernel_copy_works_` flag that is cleared the first time the kernel path declines. After that, the copier goes straight to the buffered loop and skips the flush and the failed system call. The trade-off is that one source on an unusual file system turns the fast path off for the rest of that writer. I accept that, because the fallback is always correct.

I intend to set the threshold to `1 << 14`, i.e. 16 KiB. Below that size, packing many files into one large write is worth more than skipping the copy through the process. I will choose the final value by timing pack and unpack of a real tree of small files, not by guessing. On Windows `kernel_copy` does not exist, so the first eligible file flushes once, clears the flag, and everything after that takes the buffered route. That path needs `platform.h` for the new functions.

Tests should check that archives are byte-identical for file sizes just below, at and above 16 KiB. They should check that a file shrinking during the copy is still padded to its recorded size. They should check that a copy across file systems where `copy_file_range` fails still produces correct output for every later file. The Windows build also needs checking: `open_source` must close the handle when `_open_osfhandle` fails, and `open_file_for_reading` must still work through `_fdopen`.